StudioController exposes its live state as public data members: mainView, signInRedirected, splashVisible, active, ready, stuckCount, splashGeneration, homeUrl, currentMainUrl, downloads. Anything holding a controller, tests included, can read and also overwrite these, so the controller cannot guarantee its own invariants. We want that state read-only from outside, reached through accessors, while keeping the behaviour the tests check unchanged. The home devstack test and the other studio tests still read these values and must compile and pass against the controller's read-only surface.

Today the home devstack test reaches straight into StudioController's fields. It polls c->signInRedirected, c->mainView and c->splashVisible inside QTRY loops. It evaluates scripts through c->mainView->evaluate. It keeps a QPointer taken from c->mainView, checks c->active after leaving for Home, and later compares c->mainView with that saved QPointer. This couples every test to the controller's storage and lets any caller write to it. The controller's members are becoming private behind const accessors, so each of these reads turns into a call: mainView(), signInRedirected(), splashVisible(), active().

Most of the work is mechanical, but a few spots need care. The QCOMPARE of the main view against the saved QPointer used to compare the field directly with the QPointer. Now mainView() probably returns a raw WebViewHandle pointer. QCOMPARE wants both sides to have the same type, so I compare against view.data() instead of relying on a conversion. Some compound QTRY conditions get longer once the calls are added, so I rewrap them to stay inside the formatter's line width. The rewrap changes nothing about the conditions or their timeouts.

The same rename has to happen everywhere the controller's state is read. In the studio page test that covers ready, splashGeneration, stuckCount, currentMainUrl and downloads. The standalone studio test reads homeUrl and does a splashGeneration comparison around terminateRenderer. The devstack studio test also drops its StudioController::setQuitForTesting call, so that hook probably goes away or moves as part of this work. I still need to check where it ends up. Any production code outside the controller that wrote to these fields has to be found too. Such writes either route through a proper method or move inside the class.

No new behaviour is involved, so the existing tests are the check. The home road flow has to hold as it is today. The Google sign-in must redirect and then return to Gemini with the splash hidden, and the Home button must deactivate the studio while keeping the same view and its window state. Pressing the centre button must reactivate that same view without showing the splash. Any of these tests compiling against the private fields would also show that a read was missed.